Several UI tests save their screenshots to fixed paths under /tmp. These paths are shared between runs and machines, they clash when test runs happen in parallel, and they leave stray files behind. Each screenshot should go into the test run's own scratch folder instead.

In the proxy options test, the password check saves a grab of the window to the literal path /tmp/options-proxy-password.png. That path does not depend on the test environment. Two concurrent runs would overwrite each other's image, and a sandbox where /tmp is off-limits would make the save fail. The project's test support already provides `platform::testing::testRoot()` in TestEnvironment.h, so I should build the path from that root rather than hard-code one or read an environment variable here.

To do this I include TestEnvironment.h and join testRoot() with "/options-proxy-password.png". The other UI tests that write grabs to /tmp need the same edit so that no screenshot stays in a shared location. The options-window helper still honours GLYPHMOOR_GRAB_DIR when it is set and only falls back to the root. This test ignores the return value of save(), so it only writes an artifact and its assertions do not change.